When a mesh selection in automatic mode runs out of stages before reaching the accepted error, the problem form still reports "Расчет завершен" as if all went well. The only sign is a line buried in the report. The status should say the run finished but the selection was stopped, show that reason, and stand out the way a failure does, so users don't trust an inaccurate result.

Right now EndRun sets TRunState::Done whenever job.Ok is true. SetRunState then shows "Расчет завершен" in StatusLabel with no style, and the main status bar gets the same text prefixed by the window title. The calculation already pushes "Подбор остановлен: выполнено этапов …" into the process report when the stage count passes kMaxAutoStages. The form never looks at that line, so a truncated selection looks exactly like a clean one.

I'll add an Unfinished run state. It is still a success: results are written and AfterCalculation still runs. But its text is "Расчет завершен: " followed by the reason, and it gets the same red bold style as Failed. Rather than parse the report inside the form, I'll have the calculation side expose UnfinishedSelection(job.Process), which returns the stop line or an empty string. The prefix then lives in one constant next to the code that writes it. Both cases pass through the existing error parameter of SetRunState. The status-bar message needs no change, because it already covers every state other than None and Running. The enum needs the new value and a comment explaining it. A form test should run an automatic selection with an unreachable precision. It should check that the state is Unfinished and that the status bar reads "Shell.zem: Расчет завершен: Подбор остановлен: выполнено этапов 12".